The end-to-end tests can only run the tarvik-sim built beside them. We want to run the same tests against the Windows build, for example under wine64, so both builds are checked against the same expected outputs. Differences that come only from the platform, such as CRLF line ends or the ".exe" program name, should not cause failures.

Today run_program and run_transcript take a program path. Every caller passes TARVIK_SIM_PATH, and the child process execv's that path with argv[0] set to "tarvik-sim". There is no way to put a runner like wine64 in front of it. A Windows build would also write CRLF into stdout, stderr, tarvik.log and the trace file, so byte-for-byte transcript comparisons would fail. Its argv[0] would also carry a directory and ".exe". My plan is to drop the program parameter and read an optional TARVIK_SIM_COMMAND environment variable instead. I split it on blanks and run it with execvp, which does the PATH lookup. When it is unset, the program still falls back to execv of TARVIK_SIM_PATH. I prefer this to having each test pass a command, because every test gets the switch for free.

When the override is set, every output except the trace that run_transcript reads passes through read_output. It removes a '\r' only when it comes right before '\n', so a lone CR is kept. I expose read_output so the failure-matrix tests, which drop their private read helper, treat trace files the same way. I update all the callers. On the program side, main passes the base name of argv[0], with ".exe" stripped, to tarvik_main. Tests should pin down that a native run is compared unchanged and that a CRLF-only difference no longer fails.